Login names and passwords are checked against our own rules, but those rules differ from what the database server accepts. As a result a user name or password that the server would refuse, or that could even stop it, passes as valid. Name and password checks should follow the server's actual limits, so users get a clear message up front.

Right now EsNombreLogin rejects a name that is empty, longer than 31 bytes, or that does not start with a letter, and it then walks the characters. ErrorClave only enforces our own length rules, such as kLongitudMaximaClave. Neither asks the shared db::invalidLogin check, which the service session, the SYSDBA credential reader and the credentials tool will all consult. I want one source of truth, so I drop the hard-coded 31 and call db::invalidLogin(nombre, {}). ErrorClave calls it with an empty name and the password, and returns its reason with a trailing period.

Passing an empty password or name assumes invalidLogin treats an empty side as acceptable. I still need to confirm that, or else every name check would fail through the password side. The empty-name case stays guarded explicitly before the call. Tests should cover a name at and beyond the server's length limit, a password with characters the server refuses, and the exact message ErrorClave returns.